Consistency items can't be carried into another project. When a book is copied, or joins or leaves a series, its characters, world-building and binder are handled, but its consistency items (category, title, content, optional reference) are not. The wanted outcome is that they are copied and shared along with the rest, so a duplicated or series book keeps its consistency notes.

The consistency model header has dismissal helpers but nothing for moving items between projects. The characters and world-building items are getting a matching set: a copy struct, a list of the project's own rows, a list of rows other books share into the series, an insert under a new id, and share/unshare of own rows. I am mirroring that for consistency items so the copier can treat every kind alike. The copy struct holds only category, title, content and an optional reference. It carries no id, because nothing links to consistency items the way things link to characters or chapters.

The edge cases sit in the SQL. "Own" means rows with project_id equal to this project, which excludes rows shared in from other books. Items shared by others are matched by series_id with project_id not equal to this one. The header says trashed books are included, so the query should not filter on trash. Share touches only own rows whose series_id is NULL. Unshare touches only own rows in that exact series. Inserted copies belong to no series. Tests should pin the ordering by category then title, the trashed-book inclusion, and that a row already in another series is left alone on share.